The XML reader and writer sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run too long or are split oddly. They should be reformatted to the house style with no change in behaviour, so diffs stay clean and formatter checks pass.

The XML reader has two include blocks out of order. In the standard group, utility sits before memory. In the project group, table_limits sits before number_text. In the element-end handler of Reader, the ternary that picks between frame.text and frame.children is a single line just past the usual column limit. The writer side has the opposite problems. Unsupported is spread over three lines though it fits on one. The absent expression in XmlPrinter wraps awkwardly. The escape switch in AppendXMLText packs each non-default case onto one line. All of this looks like the output of running the formatter over the files. I'd rather do exactly that than hand-tune the layout, so the result matches what a format check expects.

Nothing about logic should move. That covers the escape strings, the order of the ternary branches, the condition for absent, and the include set (only its order changes). Sorting includes could in principle expose a hidden include-order dependency, so a clean build is the real check. The existing XML round-trip tests should pass unchanged. No new test is needed, because behaviour is meant to stay identical.